The DPI card's value editor is a second, separate implementation of a native edit box. It keeps its own background brush and destructor, apart from the lists' inline editor. Both should share one native-edit host, so brush lifetime and window teardown work the same way everywhere. Declaring the card control should also no longer require naming its base class.

Today ValueEditWnd2 derives straight from MWindow and superclasses "Edit" as "ValueEditWnd2". It holds its own owned HBRUSH m_background and a destructor to free it, so it duplicates what InlineEdit does with its m_backBrush and ReleaseGdi. A shared NativeEdit base now exists in inline_edit.h. It owns the background brush, hands it out through BackBrush(colour), drops it with ReleaseBrush, and destroys its window in its destructor so the window never reaches a freed object. I make ValueEditWnd2 derive from it. I remove its own destructor and brush member, and include inline_edit.h. The class loses ORVO_API, like InlineEdit and CEditWindow do. Probably nothing outside the library names it, but that needs a check.

The source file still has to change: the old destructor body goes, and the colour handler has to ask BackBrush for its brush instead of making one. It should also call ReleaseBrush if the card colour can change. The edit's reflected messages should probably use the base's kReflected constants rather than local offsets. The control-declaration macro no longer takes the base, so DPIControl's declaration becomes ORVO_DECLARE_CONTROL(DPIControl). The base name reported by BaseObjectClassName probably moves to the factory class table's baseName column, where DPIControl's row needs "MPanel". A test should pin down that the reported base name is unchanged. It should also check that the brush is made once per colour and freed when the edit goes, and that deleting the edit destroys its window.